While a device-removal callback is registered, the simulator library cannot really be unloaded. The library's own waiting thread keeps a reference on the module, so a host that calls FreeLibrary without first registering a null callback leaves the library mapped and that thread running. A test harness that loads and frees the library repeatedly also keeps stray listeners behind. Freeing the library should unload it promptly and must not hang under the loader's lock. No removal callback may run once the library is going away. Callbacks that unregister or re-register themselves must keep working.

Today Register builds a context holding a named removal event, a duplicate of a manual-reset stop event and a module handle taken with GetModuleHandleExW. It then starts a dedicated thread in ThreadProc. That thread loops on WaitForMultipleObjects over the removal and stop events and calls m_pCallback on each removal. When it ends, it leaves through FreeLibraryAndExitThread. Stop sets the stop event and joins the thread for up to 5000 ms, unless it is running on that thread itself. Passing a null callback to Register is the only path that calls Stop, apart from re-registering under a different state path.

The module reference is the problem. As long as the thread lives, the library's reference count never reaches zero, so the host's FreeLibrary does nothing. The library cannot stop the thread from its own unload either: joining a thread during process detach means waiting while the loader's lock is held. The design works only if every host unregisters explicitly, and a test that loads and frees the library does not.

I want the wait to hold no module reference and to be torn down from the library's detach path. RegisterWaitForSingleObject fits this. I will pass WT_EXECUTEINWAITTHREAD so that OnRemoval runs on the pool's wait thread. That matters for teardown: unregistering should then not need to start another pool thread, which could not start under the loader's lock. StopWaiting calls UnregisterWaitEx with a manual-reset completion event. If the call succeeds or reports ERROR_IO_PENDING, it waits up to kShutdownWaitMs, so a callback in flight finishes before the code goes away. A new Shutdown entry point clears m_pCallback first, so a late signal delivers nothing. It then takes the lock and stops the wait. The detach code still needs a look to make sure it calls Shutdown. The CWaitContext struct, the stop event and the dedicated thread all go away.

Self-waiting is the edge case. A callback may free the library, which reaches Shutdown, or re-register with another path, which reaches StopWaiting. In both cases it is running on the wait thread, and waiting for its own completion would deadlock. OnRemoval records m_dwDeliveringThread around the call. When StopWaiting sees that it is on that thread, or when creating the completion event fails, it unregisters without blocking. Register with a null callback under the same state path now only clears m_pCallback and leaves the wait in place. OnRemoval skips delivery when the callback is null, so the host hears nothing, and registering again reuses the wait. A path change still stops the old wait before a new one starts. If registration fails, m_hWait and m_hEvent are both cleared, so a later Register can retry.

Around this, the library's module handle global gives way to a process helper that locates the state beside the module. A new per-load cleanup, ForgetThisLoad, removes this process from the listeners and connections, so an unloaded copy is no longer notified. Device calls now need a connection, so the tests connect after creating a modem.

A test should load the library, register a callback and free it without unregistering. That free should actually unload the library and return promptly. A reset should still call the callback while registered and never after unregister. A callback that re-registers from inside itself must not deadlock. Re-registering with a different state path should move the listener to the new path.